The SSE2 byte scanning is copied into several places, each with its own scalar fallback: line-end searches, 64-byte classification masks, the search for the first byte at or above 0x80, and the byte-order-mark check. The copies differ in small ways, such as aligned versus unaligned loads and one-byte versus sixteen-byte steps. Any fix or port has to be made in each of them, and they can drift apart. I want one shared home for these scans, used by every reader. The behaviour and speed of the readers must stay as they are.

This header currently pulls in emmintrin.h and defines the scanning for the piece reader itself. It holds `mask_span` (64), the `char_pair` struct, `span_bits`, and the `scan_span<noting>` template. That template builds a bit for each LF or CR in an aligned 64-byte span. With `noting` set, it also builds a bit for each place where the pair starts. The other readers each repeat parts of this work. One has its own `line_end` loop with `__builtin_ctz` and its own `classify_block`, another has `first_high`, and each keeps its own byte-order-mark constant. Some also check blanks and " INDI" by hand. The fault is the duplication: there are four SSE2 paths and four fallbacks for what is really one small set of operations.

I'll move the span work into a shared span header and include it here in place of emmintrin.h. `char_pair` must still be visible, because `holds_pair` keeps taking one. The piece cursor and the fast take path still speak of spans, so `mask_span` and the span scan probably need to live in the shared header too. I still need to check every use in the implementation file. A lighter option would be to keep `scan_span` here and have the others include this header. That would tie the tree loader and the word scan to the piece reader, though, and none of them needs the pair logic. A neutral header with a generic "these bytes in this span" mask fits them all. The tree loader's two masks then become one-liners.

The details that must survive the move are these. `scan_span` uses `_mm_load_si128`, so it relies on `p` being aligned to a span, while `classify_block` loaded unaligned. The shared version must not quietly impose alignment on callers that never had it. With `noting`, the pair compare reads one byte past the span, at `p + k + 1` or `p[k + 1]`. That is intended, since the pair can straddle two spans, but the buffers must still have room for that byte. The line-end search has to handle a tail shorter than a vector and stop at the end pointer. The word scan used to search for LF and CR separately. Now it looks for either with one search, which keeps files with CR-only line ends from being scanned to the block's end.

Tests should check that the SIMD and scalar paths give identical masks, for spans with line ends and the pair at every offset, including a pair whose second byte is the first byte of the next span. They should also cover CR-only, LF-only and CRLF files, and a first high byte placed just before, on, and after a 64-byte boundary. Files with and without a byte-order mark should be tested too. Finally, the INDI check should return true for " INDI" followed by a space, a CR, an LF or the end of the piece, and false for a longer word.